The main window's public members have inconsistent names. Menu items are called things like FileAddFiles and EditRemove. Buttons use underscores, such as Delete_Button and Run_Button. Command handlers read RemoveClick and FileInformationClick, and the source list exposes its bar as ScrollBar. Tests and other callers reach these members directly, so the mixture spreads into every file that touches the window.

I want one consistent, lower-camel-case naming scheme for the window's menus, actions, buttons, panels and click handlers, and for the list's scroll bar. Behaviour must stay exactly the same, and every caller, including the source-list tests, must keep compiling and passing.

Today MainWindow's header declares its menus and actions as public pointers named after their captions with the menu as a prefix: FileMenu, FileAddFiles, EditRemove, ToolsOption, SnapJPEG, ListPreview and so on. Its buttons follow a third style, Add_Button, Delete_Button and Shape_Button. The handlers are verb-plus-Click methods such as RemoveClick and OptionClick. The source-list tests lean on all of these. The Enabled() helper walks six actions and nine buttons to build its bit string, the scroll tests read list->ScrollBar, and several tests trigger FileAddFiles or emit Add_Button's clicked signal.

The problem is not behaviour but legibility. The names mix capitalised, prefixed and underscored forms, so nobody can guess a member's name without opening the header. Delete_Button is also the button that runs the Remove command, so its name disagrees with its action. I am choosing a single convention. Menus end in Menu (fileMenu, listMenu), menu items end in Action (addFilesAction, removeAction, listPreviewAction), buttons end in Button (removeButton, runButton), and the handlers become onXxxClicked (onRemoveClicked, onFileInformationClicked). Panels such as videoPanel and the list's scrollBar take lower camel case as well.

I could keep the old names as aliases or references beside the new ones, so callers move over gradually. That would double the public surface of a class whose members are already all public, and it would leave the inconsistency in place indefinitely. The callers are few enough to rename in one step. So I rename the members outright and fix every use.

Some renames are not mechanical, and I want to get them right rather than just lowercase the first letter. Delete_Button becomes removeButton so it matches removeAction. FileStartWatermarking drops its menu prefix to become startWatermarkingAction, and ToolsOption becomes optionsAction. The snapshot items become snapshotJpegAction and snapshotBmpAction under snapshotMenu. The header's comment about names following captions also needs updating to the new example. Along the way the accessors state() and ini() become State() and Ini(), and SetOptionWindow becomes SetOptionsWindow. Anything that calls those needs a look too, since I expect more callers than the tests alone.

In the source-list tests, the order of the members inside Enabled() must stay exactly as it is. It runs removeAction, fileInformationAction, clearAction, startWatermarkingAction, addTextAction, addImageAction, then a space, then the nine buttons in the old order. The expected strings such as kAllOff, kAfterAdding and "100010 100000101" encode positions, and reordering while renaming would silently change what they assert. The comment that the hidden "Add Shape" item always reads disabled still explains why addShapeAction is left out of that loop.

The tests need no new assertions. Their job is to pin down that nothing but the names moved. The same actions enable after adding, Remove selects the next row, and Clear empties the list. The scroll bar shows and hides at the same row counts, the wheel steps stay the same, and the right-button menu mirrors the button states. The main-window test that lists menu captions should still read "Add Files", "Add Folder" and the rest unchanged, because only identifiers change, never user-visible text.